The desktop notifier tests are harder to read and debug than they need to be. Two tests repeat, inline, the "show a bubble and learn its id" step for the case where the fake server holds its answers back, because the shared helper only covers the answering case. The test for a missing or refusing server swaps in its own global message handler to count log lines, so while it runs QTest's own output is swallowed. I want one helper that covers both cases, and the "stay quiet" check written with QTest's own means, so failures stay visible.

Right now the helper `show` calls `notifyMessage`, waits until the fake server has one more notification, takes that bubble's id, and then sends a click through `clickAsBarrier` so that the notifier has surely learned the id. That last step only works when the server answers. So `oneBubblePerSender` and `withdrawClosesTheBubble` each carry an `if (holdAnswers)` branch that sends the message and waits on the server's count, and they call `show` only in the other branch. The two copies differ in the count they wait for, 1 in one test and 2 in the other, where a bubble for sender 8 is already up, and in taking the first or the last notification's id.

I would rather have `show` know about held answers itself. When the server holds its answers, the barrier click can't work, because the notifier has no id to match yet. So the helper should stop once the server has the call and has recorded the id. For that, the test needs to ask the fake server whether it is holding answers, probably through a small `holdsAnswers()` accessor next to `setHoldAnswers`. After that both tests just call `show`. Because `show` counts from `before + 1`, the hard-coded 1 and 2 are no longer needed. One thing to check: the old inline branches sent "Bob"/"one", and `show` sends "nick"/"text". Probably no later assertion reads the first bubble's summary or body in hold mode, but I still need to look through both tests for that.

In `withoutServerNothingIsShown` the test installs `collect` with `qInstallMessageHandler`, stores every line in the global `g_lines`, and afterwards requires exactly one line, of type `QtDebugMsg`. While that handler is active, anything the test framework or Qt prints in between disappears into the list. Also, if a `QVERIFY` in that stretch fails, the early return skips putting the previous handler back, so the rest of the run stays silenced. That is fragile and makes failures hard to diagnose.

QTest already covers this case. `QTest::failOnWarning` with a regular expression that matches any text makes any warning fail the test. `QTest::ignoreMessage` for a `QtDebugMsg` matching "notification server" requires that debug line and keeps it out of the output, and the test fails if it never appears. This is a bit looser than the old exact count of one: a second debug line would no longer fail. I accept that, because the point of the check is "one debug line says why; nothing louder", and anything louder than debug is still caught. This needs `<QRegularExpression>`, and the `Line` struct, `g_lines` and `collect` can all go. `failOnWarning` needs a reasonably recent Qt 6, so the project's minimum version is worth checking.

Alongside this, `onProbeFinished` in the notifier, when the probe fails, currently erases only bubbles with no call and no id and clears `waiting` on the others. It should call `forgetAll()` instead. What `forgetAll` drops exactly is worth confirming before I rely on it. The behaviour the tests pin down stays the same: after a failed probe, what was waiting is not shown late.

For the tests, both data rows of `oneBubblePerSender` and `withdrawClosesTheBubble` should still pass through the single `show` path. In hold mode `show` must return without clicking. Both rows of `withoutServerNothingIsShown` (server stopped, and server refusing) must emit the expected debug line and no warning. The existing `QTest::currentTestFailed()` guard after `show` stays in place, so a timeout inside the helper still stops the test cleanly.